In the DTMF editor's decode page, the five rights checkboxes in the control frame sit in fixed, evenly spaced columns. The two header lines above them name those columns, but where each name lands depends on the language and the header font. So a box often does not sit under the name it belongs to, and in one language or the other the labels and boxes visibly disagree. I want each box, in both rows, to stand under its name in either language. The boxes must stay in order, clear of each other and of the ID boxes, and inside the frame. When that cannot be done, the old even columns are fine.

Today Layout_decode places the two header labels, Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1, at a fixed left of 2700 and width of 4150. It places Check_M[k] and Check_S[k] at 3000 + k·820. Set_captions later fills in the captions for the current language and never touches those positions. The header text and the boxes are therefore laid out independently. The boxes only line up with the words if the caption happens to be written with spacing that matches 820-twip steps in the header font. That cannot hold for both languages at once.

The fix belongs after the captions are set, because the positions depend on the caption text. I'll add a Place_rights_columns step at the end of Set_captions. Set_captions probably runs again when the language changes, so this step has to recompute everything from the fixed base values each time rather than nudge the current positions. To make that possible, I'll lift 2700, 4150, 3000 and 820 into named constants. Layout_decode and the new step then share one source.

For each header label, I split the caption on spaces. For each word, I measure the prefix up to the word and the word itself with rt().text_width. The word's centre is the header left plus the prefix width plus half the word width. Measuring the prefix, rather than summing word widths, keeps the real width of the runs of spaces. Centres from both lines go into one list, which I then sort. The names are probably spread across the two lines, so sorting by position gives the left-to-right column order. Each box then goes at centre minus the tick mark's offset of about 100 twips, so the tick, not the box's edge, sits under the word.

I considered simply changing the captions' padding or the fixed pitch. That only moves the mismatch into the other language, and any font change would break it again. Measuring is the only approach that follows the font.

Edge cases decide when to fall back to the even columns. The header may not split into exactly five words, for instance if a translation adds or joins words. Neighbouring centres may be closer than about 450 twips, so boxes would overlap. The first box may land left of 3000, in the ID text boxes. In that last case I don't give up. Instead I shift the headers and the boxes right together by the shortfall, and move the labels' left edge by the shift while shrinking their width by the same amount, so the label still ends where it did. If after shifting the last box's right edge would pass the frame width less 60, I abandon alignment: shift goes back to zero and the boxes return to 3000 + k·820. The labels are moved on every call, with the shift or without it, so a language switch out of a shifted layout restores them.

Beyond the source, the header needs the new private method declared. I also need std::sort, std::min/max, std::string and std::vector includes. The test should open the editor under Lang_chinese 0 and -1. For every k, it should check that Check_S[k] shares Check_M[k]'s left edge. It should also check that each box starts at or past Text_MID's right edge, ends within Frame_Ctrl's width, and starts at or past the previous box's right edge. Then it should close the window cleanly. These are the properties that must hold whichever branch is taken, so the test does not depend on exact font metrics.